The fair floor in the bench is meant to be the fastest known way to build the record and MQTT message that qlfwd makes of a datagram needing no label. Today it reads the text twice: once to escape it, and again to split the escaped copy at its commas into the fields. Forwarding is moving to a single pass over the text, so the floor no longer shows the best that can be done. I want the floor to read the text once while staying byte for byte identical to qlfwd's output, so the comparison stays honest.

Right now `MessageBuilder::build` calls `escape(escaped_, text, len)`. That function walks the text a run of plain bytes at a time, using `table.len`, where 1 means the byte is itself. It copies each run and writes the 2-byte or 6-byte form of each other byte. Then the payload loop goes over `escaped_` again: it finds each comma with `memchr`, copies the field, and writes `","` between fields. This works because a comma is plain in JSON and survives escaping. The cost is that every byte is touched once to escape it and again to split and copy it.

The fix is to read the text once and write two outputs together. Each field goes straight into the payload, and the whole escaped text goes into `escaped_` for the record. For that pass to see commas, the table needs a way to tell a comma from the other plain bytes. I'll give a comma its own value, 0, meaning "itself, but it ends a field". Then the loop handles three cases. With 1, the byte goes to both outputs. With 0, `","` goes to the payload and ',' to `escaped_`. With anything else, the escaped form is written once into the payload and then copied into `escaped_`, so it is worked out only once.

That means `escape` becomes a per-byte helper that takes one byte and returns the place after what it wrote. Its own tests stay correct with the new table value. The `c >= 0x80` test comes first, `table.len[c] == 2` still picks out the quote and the backslash, and everything else gets `\u00` plus two hex digits. The comma never reaches it.

I'm choosing a byte at a time over keeping the run scan. With commas now ending runs, each run would be at most one field, and fields are short, so the setup for each run would cost more than it saves. A second `memchr` over the escaped copy is exactly the rescan I'm removing.

On edge cases, an empty text runs the loop zero times. That leaves `"fields":[""]` and an empty `escaped_`, the same as the `memchr` loop gave. Leading, trailing and repeated commas each write one separator, so empty fields come out as before. A text of just "," gives two empty fields. A byte at 0x80 or above becomes two bytes, and control bytes and 0x7F become six. Each output receives the same bytes as before, just produced in one pass, so the buffer sizes that already held them should still be enough. I'll look at how `payload_` and `escaped_` are sized to confirm nothing assumed a bound that has changed. `escaped_len` is now `w - escaped_`, and the record part that uses it after the fields is otherwise unchanged. The header comment describing how the floor is built must now say that the text is read once and that a comma becomes `","`.

The test that matters is `check_floor_message`, which compares the floor with qlfwd's message. It already covers a long plain text, quotes and backslashes, Latin-1 and control bytes with empty fields, and a lone comma. I'll add a case built from `text120` cut to 112 bytes plus a counter. It is probably a realistic record with several short fields, which is the case this pass is tuned for and the one most likely to reveal an off-by-one at a separator.